When restoring from a zip archive, entries that are rejected early (an unsafe name, a name collision, a destination that would replace the archive itself, or, when restoring a page, a missing entry) skip the per-folder step that normal entries go through. Folder transitions are then missed or handled late. Every entry should pass through that step whatever its outcome, both when restoring a whole directory and when restoring a page.

In both WholeDirectoryFromZip and ZipPage, ZipBeforeFolder(*jobs, dest) is called through a comma operator inside the else-if that creates the destination directory. Because the chain stops at the first matching condition, that call only runs once the entry has passed the unsafe, collision, dest-is-source checks and, in ZipPage, the null-header check. ZipBeforeFolder probably queues the work that must happen when the sequence of destinations moves into a new folder. A refused entry never reaches it, so the job queue misses that boundary. The later ZipInOrder results for the refused entry then probably land before work that should come first, or a folder holding only refused entries is skipped entirely.

My fix is to call ZipBeforeFolder once per entry, right after the local result is set up and before the if chain, in both functions. The condition then only creates the directory and checks for errors. I could instead repeat the call in each early branch, but that is easy to miss in future branches, and the comma form in the condition is what hid the problem. The order relative to MakeDestinationDir is unchanged for entries that were already reaching it. I still need to check that ZipBeforeFolder copes with paths from unsafe or colliding entries, since it will now see them. A test should cover a refused entry that opens a new folder between normal entries, and a folder whose only entries are refused. It should assert that folder handling and per-file results come out in order, on both the whole-directory and the page path.